After a video is imported and analyzed, the metrics do not say which processor ran the analysis. The paused player also keeps showing the first frame while the playhead sits at the top hook's start, so the picture does not match the selection. Both should be fixed.

Right now importAndAnalyze maps the plan into a project with mapPlanToProject, passing the existing project().metrics, and hands the result straight to setProject. Nothing in that path fills metrics.siliconLabel for this machine. I want to build the StudioProject locally, set siliconLabel from a helper that names this machine's processor, and then call setProject once. Setting it after projectChanged fires would cause a second notification, or a label that is wrong for a moment. The helper comes from a new ProcessorName header that I still have to write.

The second issue is that attachPlayer loads the video paused, and a paused player shows frame zero. setPlayheadSeconds then moves the playhead to hooks.front().start, or to 0.0 when there are no hooks, but the player never seeks there. So once the selection and playhead are set, I call player_->seek(playheadSeconds()). With no hooks this seeks to 0, which does no harm. A test should check that siliconLabel is filled in after import, and that the player's position matches the first hook's start.